The board painter's transparency tests are uneven and partly tied to the machine they run on. The subtractive case checks the crossing, each track alone and bare background, but the additive and both opaque cases check only the crossing. The additive case leans on the default background and the subtractive one on the default active layer. The scene paints with however many threads the machine has, so band edges move between machines. I want every colour mix checked at the same probes with every input stated, and the painted result independent of core count.

Right now the transparency behaviour is spread over two tests. SubtractiveTransparencyDarkensTheOverlap sets a white background, red C1 and blue C2, lays a C1 track across and a C2 track down, and checks four probes: the crossing, a point on C1 alone, a point on C2 alone, and empty board. Then it switches to opaque and checks only the crossing, trusting that C1 is the active layer by default. AdditiveTransparencyOnADarkBackground never sets the background, so it depends on whatever dark default the scene has. It checks only the crossing, both for the saturating add and for opaque drawing with C2 active. Nothing in the additive or opaque cases would catch a bug that tints the lone tracks or the background.

These are really four instances of one rule, so I'll write them as one table-driven test. Each row names the background, both layer colours, the transparent flag, the active layer, and the three expected track colours. The background itself serves as the fourth expectation. Every case paints the same geometry and checks the same four probes, and SCOPED_TRACE with the row's name tells a failure which case it came from. The alternative is to keep two tests and add probes to each. That would duplicate the setup and still leave the active layer implicit in one of them, so I prefer the table.

Stating every input matters. The additive row sets the background to Rgb(0, 0, 0) explicitly instead of relying on the default. Every row sets ActiveLayer explicitly, LayerC1 for three and LayerC2 for the last. The expected values stay what they were. Subtractive on white gives black at the crossing because each channel stops at 0. Additive on black gives Rgb(255, 150, 0) because red saturates at 255. Opaque puts the active layer's colour on top. The lone-track probes should show the layer colour unchanged in every case, and the empty probe should show the background.

The other issue is threading. The scene takes its painter options from defaults, which presumably means as many threads as the machine has cores. So the rows where one band ends and the next begins depend on the host. If band boundaries ever affect coverage or blending, a probe near an edge could pass on one machine and fail on another. I'll fix Options.Threads to 2 in the Scene constructor, so the frame splits into two bands of 200 rows wherever the tests run, and note in a comment that band edges must not change what the probes see. Fixing two bands rather than one keeps a seam in play, so the banded path is still exercised instead of sidestepped with a single thread.

Setting it in the constructor means every BoardPainter test gets the same split, not just the transparency one. I'll want to run the whole suite to make sure no other test's probe was quietly relying on a different band layout. If one breaks, that points to a real seam bug to chase, not a reason to pick another thread count.

The test should pin down, for each of the four mixes, the crossing colour, both lone-track colours and the untouched background. It should do this with background and active layer always set and the thread count fixed. That way a regression in blending, saturation, layer order or banding names its case and its probe.